The decode and encode dispatch paths each carry their own copy of the same exception handling. A CodecFailure becomes the codec's last error, a std::bad_alloc becomes "Can't allocate memory", and either way the step reports failure. Because the two copies have to be kept in step by hand, a fix made to one can easily be missed in the other. I want one shared way of turning a codec step's exceptions into an error and a false result, used by both decode and encode, with no change in behaviour.

In decodeWith and encodeWith, the codec's decode(stream) or encode(stream) call is wrapped in an identical try block. That block catches CodecFailure and stores failure.message through setLastError, catches std::bad_alloc and stores "Can't allocate memory", and leaves ok false in both cases. Afterwards each function goes its own way. Decode resets the budget with setDecodeBudget(UINT64_MAX) and transfers the result if the codec is valid. Encode builds a generic "Error writing … file" message when lastError is empty. The duplication is only in the catching part.

I'll write a small template, guarded, that takes the codec as DibImage& plus a callable. It returns whatever the callable returns, or false after recording the error. Taking DibImage& rather than the concrete Codec type still leaves one instantiation per codec, since each lambda has its own type. It does rely on setLastError being reachable through DibImage, and since codecs are already passed to image.transfer, that looks likely. I considered one helper with a decode/encode flag, but a callable is simpler and leaves each caller's own code outside the try. That keeps the budget reset and the fallback message exactly where they are now. ok becomes const, which is fine because it is never reassigned afterwards.

The lambda captures by reference, and the codec is a heap object that outlives the call, so that is fine. Exceptions of any other type still propagate, as they do today. A test should throw a CodecFailure from both a decode and an encode and check that the call returns false with that message as the last error. It should also do the same for bad_alloc with the allocation message, and confirm that on encode the generic fallback is not applied when a message is already set.